The navigator tree hides problems with the disk. If a folder it should list is really a file, or sits below a file, the item just shows as empty, as if the folder were missing. Entries whose names the program cannot handle (not Windows-1252, or holding a backslash) are silently dropped. Two files whose names differ only by case show the same text in the tree. Folders that are missing should still list nothing. But the user should be told once, with the system's reason, when a folder cannot be listed or entries are left out. Case twins should read apart.

Today `TreeListing::Entries` calls `fw::FileSystem::List` and treats both `badPath` and `fileNotFound` as "the folder is not there", returning an empty list. That is right for a missing folder. But a path whose folder, or the nearest existing parent, is a plain file fails with the same causes, so it reads as an empty folder. In the tree, `UpdateIndicator` catches every `std::exception` and just hides the indicator. `BuildChildren` and `Refresh` only pass errors to `ShowListingError`. No error carries the system's reason, and none is told just once.

To split the two cases, I add `UnderAFile`, which walks up the folder until it finds something that exists and reports whether that thing is not a folder. When it is a file, I rethrow as `fw::FileException(badPath, folder, ENOTDIR)`, so the exception names the folder and carries an OS error. `ListingFaultMessage` then builds "\"name\" cannot be listed: reason." from `std::generic_category()` when there is an OS error, and otherwise from `CauseText`. For names, `List` gets an out-vector for unusable entries, and I thread it through `Entries`, `ShapesTypeLabels` and `Children` as a `leftOut` pointer, defaulting to null on `Entries` and `Children` so existing callers still compile. `LeftOutMessage` formats the folder and the names. `HasChildren` should count left-out entries, so that expanding the item is what reveals them. Otherwise the user would never see the message for a folder holding only unusable names.

For case twins, `CaseTwinTitles` upper-cases each title with `Upper1252` and collects the ones that repeat. `ChildFor` gets a `caseTwin` flag, and a twin file shows its whole name with the extension. I still need to check that the `ChildFor` callers pass this flag correctly.

Outside this file, `CBRAXNav` needs a `ListChildren` helper that returns an optional list. It shows the left-out message only for paths not yet in `toldLeftOut_`. It reports faults through `TellListingFault`, keyed on `fileName()` in `toldFaults_`, so repeated refreshes do not keep showing the same box. Tests should pin down these cases:
- A missing folder lists nothing.
- A folder that is a file, or below one, throws with the folder's name.
- Unusable names land in `leftOut` and not in the children.
- `HasChildren` is true when only such names exist.
- Twin titles show their extension.
- Each fault and each left-out name is told once.